Process-wide executors are created and stopped in several places: the offloaded-tool pool, the awaitable-run pool and the blocking-call pool. Each has its own exit handler, so shutdown order is fragile, and threads that run Python can outlive the interpreter or hang exit. All of them should have one owner that starts each lazily and stops them together, in a dependency-safe order, at interpreter exit.

Right now PyToolOwner::execute_async gets its pool from tool_thread_pool() in model/tool_pool.hpp. The awaitable-run pool is a function-local static with its own stop_awaitable_runs(). The module relies on the order of atexit registration, registering end_engine_calls last so it runs first, to keep the waited-for calls from losing a pool that is already stopped. That ordering is implicit and spread across files. I'm moving every process-wide executor into one runtime singleton that knows the dependency order: awaitable runs first, then the I/O thread, the tool pool, and the blocking calls. One exit handler then cancels the engine calls and stops the runtime.

In this file, the offload path asks the runtime's tools() instead of tool_thread_pool(), and the include changes to match. tools() throws std::runtime_error once the runtime has stopped, so a late offload probably surfaces as an exception rather than hanging. The testing module keeps its own runtime copy and now stops it itself. Its tool_thread_count and tool_thread_pool_size helpers should move to the core versions. Tests should pin down that an offloaded tool still runs on an engine thread and not the caller's, that the pool size follows TOVALINE_TOOL_THREADS, and that exit does not hang.